The link now reports three more failures: the serial peer hanging up, a reply overrunning its frame, and the instrument answering more often than asked. The fuzz harness for RefreshThread::checkReply can only produce result codes 0 to 3, so checkReply's handling and messages for these results go untested. The harness should reach them and check each one's error text.

The harness takes the link's result code from bits 0-1 of the flags byte, giving only LinkOk, LinkSendFailed, LinkNoReply and the undefined value 3. expectedError maps the known codes to their messages and anything else to "未定义的错误". The link header now defines LinkLineLost = 4, LinkBadFrame = 5 and LinkExtraAnswer = 6, and keeps 3 undefined. None of them can reach checkReply through this fuzzer.

Bits 2 and 3 already carry the retry and CRC flags, so I can't widen the low field. Instead I'll use bit 4 as a third result bit and add 4 when it is set. That gives 0 through 7, which covers the new codes plus 3 and 7 as undefined values that still fall to the default message. The header comment on the flags byte needs updating to describe the split result bits. expectedError gets cases for the three new codes: "串口连接已断开" for the hang-up, which matches the serial test, and "CRC校验错误" and "设备重复应答" for the other two. I'm assuming those are the strings checkReply produces. I still need to check that against the refresh code, or the fuzzer will flag a mismatch the first time it generates those codes.